Exercises draw straight onto the platform's window canvas and work bitmap. That leaves the app no way to put its own canvases in between, for example to hold back drawing that would leave the window looking as it already does and so avoid needless repaints. Exercise routines should draw only on canvases the app hands them.

Today Context carries only the platform, the generator and the shell state. Every exercise reaches its canvases through context.platform.windowCanvas() and context.platform.workBitmap(). This happens in the maze step, click and repaint, puzzle setup and tile drawing, image practice and the reading page. So whatever the app wraps around those canvases is skipped. I am adding two Canvas references, window and workBitmap, to Context, and pointing each of those call sites at them. Context keeps platform because callers still need it for file reading.

I am not making every construction site spell out canvases. A three-argument constructor delegates with the platform's own canvases, which keeps existing callers and tests drawing straight through. A five-argument constructor lets App pass its wrapping canvases, which depend on the config's remembersScreen setting. Tests should check that an exercise's drawing lands on the canvases given to Context, not on the platform's. I still need to check that no remaining exercise code calls platform.windowCanvas() or platform.workBitmap() directly.